Exported output files do not always read back correctly in a spreadsheet or a standard CSV reader. Without the quote option, a cell holding the chosen delimiter (such as a column heading with two spaces) or a quotation mark is written bare, so the reader splits or mangles it. The problem is most visible with the space-separated formats and probably with decimal-comma locales. Every export format, with or without quotes and under both English and German settings, should read back as exactly the cells shown in the output grid. Users pass these files to other tools, so they need to be reliable.

Today one check on the delimited export is a unit test on `WriteGridRows`. For the tab case it just counts tab characters per line and confirms that no quote appears. That test accepts output a real CSV reader would misread. A heading like "Pressure  (psia)" exported with a space delimiter becomes several fields. A cell containing a quote comes out ambiguous. I am tightening the quoting rule so that cells which would break the columns are quoted and embedded quotes are doubled, even without the quote option. That rule is only worth something if the whole path holds up: the Print Format form, the Export Output tool and the file on disk.

So I want a session-level test that drives the real windows. For each of the four format options and each state of the quotes checkbox, it answers the `PrintFormatForm` modal by checking `OPT_Format[option]`, setting `CHK_Quotes` and clicking OK. It then fires `ABR_Main_Click(ToolExportOutput)` and asserts that no message was raised. The expected text is built straight from `GRD_Output`'s model: every `TextMatrix` cell, with line breaks replaced the same way the export does it. Cells are joined by "|" and each row ends with a newline.

For reading the file back, I use Python's csv module through `popen` rather than a small parser in C++. A hand-written parser would carry the same assumptions as the writer and would agree with it even where both are wrong. An independent, widely used reader is what users actually rely on. The helper writes a short script into the work folder, since that folder is cleaned up anyway. The script splits the file on CRLF, starts two lines after the "Results" line, and stops at the next empty line. It prints each row's fields joined by "|".

The double-space format needs care. csv with a single-space delimiter sees each two-blank gap as two separators with an empty field between them. So I keep every other field, but only if every odd field is empty. Otherwise the row becomes "uneven", which fails the comparison instead of hiding a misaligned cell.

The test loops over US English and German locales, calling `QLocale::setDefault` before `Start()`. Numbers are probably formatted with a decimal comma under German settings, which is the case most likely to break the comma format without quoting. Each locale runs a single-point calculation and ends with `Exit()`. The failure message names the locale, the mode and whether quotes were on, so a failing combination is obvious.

This file also needs `output_report.h`, probably for `ReplaceLineBreaks`, plus `QCheckBox`, `<cstdio>` for `popen`/`fread` and `<fstream>` for the script. One edge case is a machine without python3: `popen` then yields nothing, the output string stays empty and the test fails loudly rather than passing silently. Each combination reuses the file name "out.txt", so every read reflects only the export just written. The unit test in the output report tests should be changed to pin the exact rows: bare cells stay bare, while cells with runs of spaces or quotes are quoted with doubled quotes whether or not the quote option is set.